The window-preview tool, which takes a window's object name as its first argument, can show the long-lived forms and the tax-code calculator, but not the new customer import window, which is opened from the customer card with "Importa clienti" or Ctrl+I. Asked for "frmImportaClienti", it finds no window. I want it to show that window already loaded with a small, realistic address-book file, so the picture shows the columns matched and the rows checked, not an empty dialog.

Today main looks for a top-level widget whose objectName matches argv[1]. If none matches, it builds a per-use dialog on request, and the only one it knows is frmCalcolaCodFisc: it creates TfrmCalcolaCodFisc, fills it through Load with a sample person, stores it in perUse so it is owned and freed, and sets window. The import dialog is per-use too (the customer card opens it through Dialogs::RunPerUse), so it never exists among the top-level widgets, and I need a second branch of the same kind.

An empty import window says little, so the branch needs an input file. I write a short semicolon-separated file with QFile at ProgramFolder::File("rubrica.csv"), which is probably inside the temporary folder the tool sets up, and then pass its name to TfrmImportaClienti::ApriFile. The data should exercise the checks. The header carries an accented "Città" in UTF-8. There is a lowercase province, "rm". Mario Rossi appears twice with the same tax code, so the duplicate check has something to catch. There are blank phone, e-mail and tax-code cells, a surname starting with a letter outside Latin-1, and one filled "Interessi" cell.

The branch keeps the `!window` guard so a real top-level form with that name still wins. It also relies on perUse owning the dialog, the same as the tax-code case, so I need to make sure perUse is declared where both branches reach it. If the file cannot be opened, ApriFile still receives the name and should report it rather than crash. That behaviour, and how the dialog reads the UTF-8 file, still need a look in its own code. What the preview has to pin down is that asking for "frmImportaClienti" yields that dialog with the sample rows loaded.